When a database statement fails, users see SQLite's raw English text, such as "database is locked", "disk I/O error" or "file is not a database". They should see plain Chinese explanations that say what happened and what to do. The technical text and the error kind should stay available, so callers can still react to a busy database and diagnostics can still show the original message.

The errors raised from SQLite failures today are built straight from the engine's message string, so EDatabaseError carries only text. Nothing above that layer can tell a busy lock from an I/O fault except by searching for "locked" in the message. Once the user-facing message becomes Chinese, that search stops working. So the error has to carry the SQLite result code and a failure category next to the friendly message, and keep the original text as the technical detail. I plan to build these errors in one place, DbText::EngineError(code, technical), and have every engine-level throw go through it. That way the mapping from code to wording and category can't drift between call sites.

This window test, like several others, injects fake engine failures through Db().OnStatement. It currently throws a bare EDatabaseError("database is locked"). That would now produce an error with no code, which retry logic keyed on the busy category probably won't treat as a lock. So the test has to throw DbText::EngineError(SQLITE_BUSY, "database is locked") to simulate a real lock. That needs the DbTexts header and sqlite3.h for the constant. Other suites need the same update. Their assertions should pin down the Chinese message, the category, the code and the preserved technical text.